Typing something like "<!--" near the top of a huge HTML document that has already been fully highlighted makes the editor re-scan every following line, even with the lazy scan limit on. The work should stop at the limit (the screen's bottom), so typing stays fast on very long files.

Right now `Rescan` walks forward from `from`. It returns early when the state it reaches equals a stored state in the range from `firstUnchanged` to `validAfterEdit`. Otherwise it only honours `limit` once `next > validAfterEdit`. So when the edit changes the state of every following line and the whole file was scanned before, `validAfterEdit` sits far below the screen, and the loop runs through all of it. The agreement check was meant to save work, but inside that range it also overrides the limit. I will break as soon as `next >= limit` and keep the early return for the agreement case unchanged.

The cost is that stored states between the limit and `validAfterEdit` are no longer exact. Whatever records how far exact states reach probably has to fall back to the limit on this path, so that `EnsureScanned` later re-scans those lines. I still need to check that. A test should type an unclosed comment on line 1 of a long document with a screen-sized `ScanLimit`. It should confirm the work stops near the screen bottom and that lines past it get correct states once they are scrolled to or asked for.